The application server needs to load a store file into its database and write the database back out as a store file, but today there is no way to do that. User rows are also encoded with the group before a 0/1 read-only flag. That does not follow the zor_user attributes in the dictionary (name, password, access_mode), so an exported file would not read those rows as users. I want the import to be all or nothing, and a bad file must leave the database untouched. I want the export to be deterministic, so re-importing and re-exporting gives the same data. Users must come out as real zor_user instances, with their read-only status kept.

Right now EncodeUser writes four values: name, password, the group as an int, then readOnly as 1 or 0. DecodeUser reads back exactly those four and fails if any is missing. That is fine while the bytes only ever live in the database. Once a store file exported from the database has to present those rows as zor_user instances, the byte layout has to follow the dictionary's attribute order: name, password, access_mode. A bare flag after the group is not an access_mode, so the export would show the wrong attributes in the wrong slots.

So I'll reorder the encoding. After the password comes an access_mode: 15 (every right) for a normal user, 3 (view and print only) for a read-only one. These go in the header as kAccessFull and kAccessReadOnly. The group moves to the end. When decoding, I'll treat a user as read-only when the 4 bit is clear, rather than comparing against 3 exactly. An access_mode written by something other than us, with some other mix of rights, then still maps sensibly. The first three values stay mandatory. The group becomes optional and defaults to 0, because a user row that came in from a store file may carry only the dictionary attributes. One thing still needs a look: any database already holding rows in the old layout would misdecode, since its group would be read as an access_mode. Probably databases are created fresh, but I should confirm that.

For the import and export themselves I need two database primitives. PutInstances inserts a batch inside one Transaction, so a file that fails halfway leaves nothing behind. It uses plain INSERT, not an upsert, so a clashing id fails the whole batch instead of silently overwriting. It also refuses any id below kFirstInstanceId. ForEachInstance walks every row ordered by id and stops, returning false, when the visitor says so. The id order is what makes the export deterministic and lets two exports be compared. The statement is reused with sqlite3_reset per row rather than prepared once per instance. I still need to check that the Transaction helper rolls back when the lambda returns false.

Beyond this file, the header needs the access constants, an InstanceRow struct (id, entity, data) and the <functional> include. The store-file import/export code has to be written on top of these two primitives, using the dictionary to encode instances.

The test should import the example file and export it. It should check that the exported file loads with the dictionary and holds the example's instances plus the database's three users. Its zor_user extent should read back as users, with "Administrator" first. Importing the same example into a fresh database and exporting again should give an identical DATA section. Finally, importing a malformed file should fail with a non-empty error and leave the integrity check at "ok".